When a domain's polling is switched off or on from the tree, its devices are not checked to follow it properly while polling is stopped. Switching a domain on should return its devices to state 0 without a cut mark. Switching it off should put them in state 4, mark them cut in the tree and leave them not requesting. This needs test coverage so the behaviour stays fixed as the polling switch code moves and changes.

Today NTreeEnableClick calls SwitchDomainPolling with only the domain, its new switch value and the polling situation. It then loops over Dispatcher->DevicesOf(d) and sets each requesting device to 4 or 0 to match the domain. The switch is moving into a config-side PollingSwitch that takes the domain's device list and a save callback. Failed saves go to the log, because this window has no panel status line of its own. The device branch also gets a false return that calls ShowNoDescriptionBox. The window now builds the device vector once and passes the same list to both the switch and the state loop. Something has to pin down what the devices end up as, or the reshuffle could quietly change it.

In TreePollingSwitchTogglesDomainDeviceAndChannel I take the "Demo" device under "Pump station" and first assert that its DoRequest is true. Only devices that poll themselves follow the domain. With polling stopped in this test, turning the domain on should leave Demo at state 0 with no cut mark. Turning it off should give state 4, a cut mark, and Requesting false. I check the cut mark through the tree node rather than the device, since the tree is what the user sees.